Tokenizing a statement copies every token's text into its own string, including every blank and punctuation mark. The mapper tokenizes each statement it rewrites, so these small allocations add up on the hot path. Tokens should refer to the text of the statement they came from rather than own a copy. The tokenizer's separate lightweight token type should also fold into the one token type. The rewrites built on tokens, such as TOP handling, must produce exactly the same SQL and the same error messages as before.

Today the scanner builds a lightweight `TokenView` (kind plus a `QStringView` into the input), and `TokenizeSql` turns each one into a `SqlToken` by calling `toString()` on its text. Keyword matching is written twice, once for the view and once for `SqlToken`, both going through `IsWordOf`. The copy is the waste. Every token allocates even though the statement text outlives the tokens for the whole mapping pass.

I'll make `SqlToken::text` a `QStringView` and let the scanner hand `SqlToken` values straight to its callback. That removes `TokenView` and the duplicated `IsWordOf`. `IsOneOf` can then take plain `char16_t` literals. I prefer this over keeping two token types and only skipping the copy in some callers, because one type means one `IsWord` and one `IsSignificant`. The main hazard is lifetime. Tokens must only view text that lives long enough. Synthesized tokens, such as the comment replaced by a blank in `map()`, the inserted `FROM`, and the joining comma, should use `u"..."` literals, which have static storage, instead of temporary `QStringLiteral`s. I still need to look at how `SqlNode::Rewritten` stores its text, to confirm it owns a string rather than a view into a temporary.

The cost shows up wherever code expected a `QString` from `token.text`. In the TOP rewrite, `TopCount` returns the count's text, `PrimaryKeyOrder` takes the alias as a qualifier, and `RewriteTop` builds the "TOP … PERCENT/WITH" and "TOP in a UNION" messages. All of these need an explicit `toString()`, and the uppercasing can happen on the converted string. The same applies to `SqlToken::Value`, `RewriteLiteral`, `RewriteCall`'s name argument, the column type parse, and the transaction word. The compiler should find these conversions for me. I can also reserve the token vector up front, since tokens are now cheap to push.

Tests should confirm the output is unchanged. They should cover `TOP 5` and `TOP (5)`, the primary-key ORDER BY that is added when there is no ORDER (with and without a table alias), and the exact messages for `TOP 5 PERCENT`, `TOP ... WITH`, `TOP` with a non-literal count, and `TOP` inside a UNION or EXCEPT. Statements with comments and DELETE without FROM should also keep rendering correctly.